The main window shows the Baseline and Proposed tables and an option line, but not the weight-comparison answer. To see whether the Proposed car comes out lighter or heavier, and by how much, the user has to open the weight window. The answer should sit under the tables on the main window and stay current as the worksheet changes. The weight window can propose a Vehicle Weight for the Proposed car. The user should be able to accept that figure from there, and the change should be one ordinary step that undo reverses, like any other kept edit.

Today BuildCentralArea adds the frame and then the option line label, and ShowWorksheet refreshes the title, the Proposed grid's visibility, the option line and the grids. Nothing shows the comparison answer. I'll add a word-wrapped label between the frame and the option line and give it an object name so a test can find it. In ShowWorksheet I'll set its text from AnswerLine(ShareOfEachPart(m_sheet)), using the weight_shares analysis. I'll hide the label when that text is empty, which probably happens with a single vehicle, so no blank gap is left. Putting the refresh in ShowWorksheet means the line follows every kept change and every undo with no extra wiring.

For accepting the proposed weight, the weight window emits a signal carrying the weight text. MainWindow needs a public KeepProposedWeight that records the edit through m_history.Record with kKeepChange. Inside that, m_editor.KeepValue writes to the kProposed Vehicle Weight row, so undo treats it exactly like Keep Change, and then ShowRowInView(false) runs. The lambda captures weight by reference, which is only fine if Record runs it right away; I'll check that. A test should pin several things down. The answer line should match the weight window's answer. Clicking the button should write the value and add exactly one history step. After that the button should hide and the answer should still be shown. Undo should restore 3700 and bring the button back.